The pass/fail student list windows (for example "初一(1)班各科目均及格学生名单") show their grid, but their Print and Export-to-Excel toolbar buttons are not covered or not working as expected. Print should open the report manager using the statistics layout, titled by the list's caption, with the visible columns in grid order. Export should first ask the user to confirm exporting to Excel.

The pass/fail list window already fills a grid. Its columns are titled 学号, 姓名, 考号, 语文, 数学, 总分, 英语, and the column widths are fixed. The two toolbar actions, ToolButton1 (print) and ToolButton2 (Excel export), probably still need wiring or checking. Printing should follow the pattern the other statistics windows probably use. It builds a TLRepGridF report dialog from the "Totals.rep" layout, passes in the visible grid columns in display order, and sets RepInfo->TitleText to the window's caption. The dialog title then reads "报表管理器 -- " followed by the caption. Reusing the shared report grid keeps printing the same across windows, so there is no need for a separate print path for this list. The export action should ask "您真的要把这些数据导出到Excel文件中吗？" before doing anything. If the user answers No, nothing should be written.

The test hooks the next TLRepGridF dialog and checks that it opened. It also checks that RepFileName ends with /Totals.rep, that the title text and window title are right, and that exactly 7 grid columns are passed. For export, it scripts a No answer and checks the exact confirmation text. It needs to include LRepGrid.h and RepInfo.h.